The formatted label lacks two things the plain label has. It cannot be transparent: it always fills its whole rectangle with its colour, so it hides a panel's colour or a picture under it. It also always draws its text at the top, so its text cannot be centred or placed at the bottom of its height. The formatted label should offer both, so it can replace the plain label anywhere without looking different.

Right now Picture builds a TBitmap the size of the widget, fills it with FColor, and runs FMarkup.DoDrawText over a rect that starts at the top. The canvas has no alpha, so a transparent picture cannot come from simply skipping the fill. I am moving the painting into the markup as Paint(text, color, transparent) so it can be tested without a widget. For the layout, I measure the text with DT_CALCRECT and shift the rect down by the leftover height, all of it for tlBottom and half for tlCenter, which is how the plain label places its text. For transparency, I paint the text twice, once on black and once on white. The black image gives the premultiplied colour. How much lighter each pixel is on white gives its coverage. I clamp alpha to 0–255 and cap each channel at alpha. Anchors are recorded during the final draw, so their rects move with the layout.

The widget sets WA_OpaquePaintEvent by default and clears it, along with autoFillBackground, when transparent, because a scroll area may otherwise fill behind it. Tests should check the anchor top for each layout and that the background pixel is the label colour when opaque. They should also check that the transparent picture has no ink where there is no text, and that laid over the colour it matches the opaque picture, allowing for rounding.